When the Column Define dialog is opened for all columns and OK is pressed while a grab is still adding rows, the table's columns get rearranged under the running grab, so incoming rows land in the wrong columns. OK should refuse while a grab runs, warn the user, and keep the dialog open with its edits, so they can be applied once the grab has ended.

Right now frmColDef::applyAndClose checks that an all-columns definition keeps at least one column, and asks first when it would remove columns that still hold data. It then writes the edited rows back to the table's columns by position. The dialog is window-modal but does not block (opened with open()), so it can be started before a grab and confirmed while rows are still arriving. I'll add a guard at the top of applyAndClose, only for the AllColumns scope. It shows a warning through m_prompts, tells the user to press OK again after the grab, and returns without closing, so the edits are kept. The single-column scope stays as it is. The dialog shouldn't know about the harvest module. So instead of passing frmMain in, I give it an optional std::function query. installCommands wires that to window.harvest().isGrabbing(). An unset query means "not grabbing", which keeps other callers and tests that build the dialog directly working.

A test should open Column Define before a grab and delete a column. It then presses OK during the grab and expects the warning, the dialog still visible and the table's column count unchanged. After the grab ends, the same OK should apply, dropping the column without a further message.